When the simulator or reader behind a port goes away, a Reader's call ends as a hang-up and the port is freed. After that, the caller has to notice the outage and call reopen() in its own loop. Anyone who wants to watch a reader over a long run ends up writing the same retry code each time. I want a way to keep polling a reader that reports when the reader is lost and when it comes back. It should reopen on its own, leaving more time between attempts as the outage goes on, and it should be stoppable while it waits. A matching CLI verb would make this usable from the command line too.

Today a killed simulator makes the pending Reader call end as a hang-up. The existing HangUp test pins that down: kindOf gives ErrorKind::HungUp, the port is free again, and reopen() succeeds once a fresh SimProcess serves the folder named by KORVANE_PORT_DIR. Nothing above Reader acts on that. A long-running poller has to catch the error, sleep, retry reopen(), and decide for itself when to give up.

I'll add a Watcher in korvane/watcher.hpp. It takes ownership of an opened Reader and a WatcherOptions. The test builds that as {3, 40ms, 160ms}, so probably a per-round parameter, an initial pause and a cap. The Watcher exposes next(), which returns an optional WatchEvent. Each event has a kind (Round, Lost or Back), an error, a count of reopen attempts and the length of the outage. It also exposes online(), stop() and reader(). I prefer a pull-style next() to callbacks because the caller keeps control of threading. A blocking reconnect can then be run through std::async, and stop() is the one cross-thread entry point. Backoff doubles from the initial pause up to the cap. I don't retry at a fixed interval because that would hammer a port that stays dead.

The edge cases are timing and shutdown. The Lost event must come out at once and carry the original HungUp error rather than something later. online() must be false after Lost and true after Back. A Back event must report every attempt and the full outage since the loss, measured from the loss and not from the last attempt. stop() has to interrupt a backoff sleep, not just be checked between attempts, probably with a condition variable wait. After stop(), next() keeps returning empty. reader() stays reachable so the caller can close it.

Beyond the header and its implementation, the CLI gets addWatchVerb registered next to the other verb groups in main. That verb still needs writing and wiring into the build.

The test kills the simulator and expects Lost with HungUp. It then calls next() on another thread, waits 400 ms and restarts the simulator. It expects Back with at least three attempts, since 40 + 80 + 160 ms of pauses fit in that window, and an outage of at least 400 ms, followed by a normal Round. After a second kill and Lost, it calls stop() while next() is waiting. The future must be ready within 5 s and return empty, and a further next() must also return empty. The earlier test already unsets KORVANE_PORT_DIR explicitly, and so does this one.